The waveguide band tests reach directly into the band object's internal delay-line storage (`bands.Delays[0]->Size`) to check how long each band's delay line is. This ties the tests to how the delays are stored, so any change to that storage breaks tests that only care about the length. The tests should check delay length through the band object's public interface.

Two tests read `bands.Delays[0]->Size` to check a delay length. One expects 44 samples for a 1000 Hz fundamental with a 30× mode at 44100 Hz. The other expects 48000 samples for the exactly one-second 1 Hz band at 48000 Hz. So `Delays` is a public container of pointers whose elements have a `Size` field, and the tests depend on both facts. I want to make the delay storage an implementation detail so it can be reorganised, probably into a single buffer or made private. That means the tests need an accessor that takes a band index and returns its length. I'll call it `DelaySize(i)`, to sit alongside the existing `BandCount()`.

I could instead keep `Delays` public and only change the element type. That would leave the coupling in place, so I'm not doing it. The accessor needs to return the same integer the `Size` field holds now, so the expected values of 44 and 48000 stay exactly as they are. I still need to check whether anything outside these tests reads `Delays` directly and move it to the accessor too. The assertions keep pinning the rounding of 44.1 to 44 and the one-second cap on delay length.